SpanMask::Fill writes each open run one pixel at a time, two byte stores per pixel. Long runs make this costly, and the fight fuzz targets draw many masks every frame. The fill should be cheaper for long runs, with exactly the same bytes written.

Today, for a negative run value v, Fill loops i from c up to std::min(c + n, limit) and stores lo and hi into line[2*i] and line[2*i+1]. Each pixel costs two stores. A memset does not fit, because the pixel is a two-byte pattern and not one repeated byte. So I will write the first pixel by hand, then copy the part already filled right behind itself with memcpy. Each copy doubles the filled length, clamped to what remains, so a run of k bytes takes about log2(k) copies. Source and destination never overlap, because each copy is at most the length already done, which keeps memcpy valid.

The clamp to limit has to stay: the extra column of an open run that reaches the end is still not a pixel. The empty case, where min(c + n, limit) is not past c, must write nothing. Without that guard, run[0] and run[1] would be written outside the span, so the guard goes into the condition. The byte count is taken as size_t only after that check, so it cannot wrap. After the fill, c still advances by n.

A test should compare the bytes against the old per-pixel loop for run lengths of 1, 2, 3, non-powers of two, runs clipped by limit, and zero-length runs at the limit. It should also check that the bytes next to each run are left untouched.